When the machine running the simulator is loaded, a simulator thread can be held back longer than a port's reply time-out, and the program then reports bus errors that are the machine's fault rather than the devices'. Today the ticker only keeps the longest gap between ticks, with no times. The session tests need to know when each such hold-up happened, so they can forgive exactly the errors it explains and still catch real faults.

Right now SimTicker::tick() compares each tick against m_lastTickNs and keeps only the largest gap, in an atomic that any thread can read. That tells me a thread was held up once. It does not tell me when, and it does not show a hold-up that has started but not ended. To judge a recorded bus error, I need each gap that was longer than the port's reply time-out, with its start and end on the clock of SimSender::nowNs(). So the ticker gets a threshold it can be given from any thread, stored atomically. Zero stays the default and means nothing is recorded. It also gets a list of stalls, each running from the last tick before the gap to the first tick after it.

Reading this list from another thread means the last tick time and the list must be shared safely. A pair of atomics would not keep them consistent with each other, so I put both under a mutex. add() and compact() also write m_lastTickNs, so they take the lock too. compact() should now reset m_lastTickNs to 0 once no connections are left: an idle timer is not a stall. When the list is read during a stall that is still going on, it should include that stall with its end set to now. A test should hold the ticker's thread longer than the threshold and check three things. First, the stall read during the hold starts no later than the hold began. Second, it ends no earlier than the hold ended. Third, once ticking resumes, the recorded end stays fixed.